Sealing and unsealing currently go through one process-wide pass phrase. Theme loading and the credentials code each switch it, and the connection dialog has to reset it before loading. Callers should be able to unseal with their own key and leave the shared phrase untouched, so that callers and threads cannot disturb each other.

Right now the TConnConfFrm constructor calls nebrin::SetPassPhrase(nebrin::CredentialsPassPhrase()) just before Load(). Its comment says theme loading changed the pass phrase member by member, so the dialog has to put the credentials phrase back before it reads anything. The user-settings code does the same through its UseCredentialsPhrase helper. The theme extractor, the packing tool and the test helpers all set the global phrase before each member. Correctness therefore depends on call order. Two threads using different phrases would also overwrite each other's key.

The plan is to have every caller build a CipherKey from its phrase and hand it to the keyed forms of EncryptStream, DecryptStream, EncryptString and DecryptString. I will not keep resetting the global phrase in more places. LoadUserSettings and SaveUserSettings build their own key, so the dialog no longer needs to touch the phrase, and its PassPhrases.h include can go. The tests should check three things: PassPhrase() stays unchanged after a user-settings round trip and after a theme load; a keyed decrypt works while the global phrase differs; and two threads with different keys each round-trip their own data.